Writing accelerometer samples costs more per row than it needs to, and samples are the bulk of what gets written. Each sample should be stored faster, with files that read back exactly as they do today: same values, same fills.

Today AccFile::sample stores the time and the three axes with set_as. Every one of those calls looks up dims_[c.dim].rows again to find the row in progress. The burst field goes through the generic set, which goes via store. store probably converts the value and checks it against the column's low/high range, storing the fill when it is out of range. All five columns belong to the obs dimension, so the row is the same for each. Dataset now offers row(dim) and set_at(column, row, value), so I take ds.row(obs) once and pass it to every set_at before end_row(obs). This matches what the CTD and dive writers are doing.

For burst I write set_at<std::int32_t> with an explicit cast. That skips store's range check, so I still need to confirm two things: that the burst column is defined as a 32-bit int, and that item.burst always fits in it. Otherwise the generic path would be the one that stores the fill. A test should write accelerometer samples, including the first and last rows of a block, and check that time, the three axes and burst read back unchanged.